Several source files each carry their own hand-written loop for reading a whole file or writing a whole buffer over raw file descriptors, including EINTR retries. These copies are identical in intent and risk drifting apart. I want a single shared implementation that every caller uses, with no change in behaviour.

In this file, ReadProcFile opens the path with O_RDONLY | O_CLOEXEC, loops on read() in 4096-byte chunks, retries on EINTR, stops on EOF or error, and closes the descriptor. It returns whatever content it gathered, or an empty string if open fails. The toolhelp code and the registry ReadValue have the same read loop, and the log writer, the file API and the dump writer each have their own write loop. I am moving these into a shared posix_io header in the base area, which provides ReadWholeFile and WriteAll.

Here ReadProcFile only needs the content, so I can drop the bool that ReadWholeFile returns. An open failure still yields an empty string. I should check that ReadWholeFile clears its output before reading, as the toolhelp version did, though content starts empty here anyway. Once the loop is gone, fcntl.h, unistd.h and cerrno are no longer needed in this file, unless some other part of it uses them, which I still need to check. A test should confirm that a missing path gives an empty string and that a file larger than one chunk comes back complete.